The parse-time command reads exactly one text per run, and so does parse-date. Checking how the library reads a whole column of typed times means starting the tool once for each, which is slow and awkward in scripts. I want parse-time to accept "-" as its TEXT. It should then read one text per line from standard input and print one result per line, and this must work with and without --on. The exit status should be 1 if any line was refused. Separately, usage errors in the time command echo the user's raw argument, and these should use the same quoted display as other errors.

RunParseTime collects one text and an optional --on date. If a date is given it hands off to ParseTimeOn. Otherwise it does the plain parse inline: it calls ParseTimeHrMin and returns Refused() on a nonzero result, then reports warnings and prints HH:MM or a JSON object with text, hour, minute and time. Everything is tied to the one string taken from the command line, so nothing can run per line.

I'll lift the inline branch into a sibling of ParseTimeOn, ParseOneTime(options, text), with the same body, so that both paths take a single text and return a status. In RunParseTime a small lambda picks between the two depending on whether onDate is empty. The EachInputLine helper being added alongside reads stdin line by line, strips a trailing carriage return, caps line length, flushes stdout after each line and returns the worst status. I'll use it when the text is exactly "-", and call the lambda once otherwise. Writing a separate loop here would duplicate what parse-date is getting from the same helper. Since the worst status wins, one refused line makes the whole run exit with 1 while the later lines still get printed.

Edge cases follow from the helper. Blank lines in the middle still go to the parser, which will probably refuse them. A final newline does not produce an extra empty call. The --on date is parsed again for every line inside ParseTimeOn, which costs a little but keeps the code simple. In JSON mode the output becomes one object per line, which suits line-oriented readers. The help text for parse-time needs to describe the "-" form, and that is being updated alongside.

For RunTime, the --epoch and HH:MM usage errors will wrap the argument in Shown, matching the other commands. Tests should pin several things: piping "9:30" and "25:00" to parse-time - prints one line and then a refusal, with exit status 1; the same input with --on prints UTC timestamps; CRLF input parses cleanly; and a single argument behaves exactly as it does today.